Starting the game and putting it into its job is spread out more than it needs to be. A job object can exist with no process in it and is filled in afterwards. A separate helper starts the game suspended, and the shell fallback joins its process to the job by a second route. This makes the launch hard to follow and easy to get wrong. I want one plain sequence: start the game, whether directly or through the shell, then put it into its job, then let it run. The behaviour must stay the same, including the fallback to waiting on the game alone.

Today `GameJob` is built empty. Its constructor makes the job and the completion port, and it resets the job when the port is missing or the association fails. `Take` later assigns a process and records `taken_`. `StartSuspendedInJob` builds the quoted command line, calls `CreateProcessA` with `CREATE_SUSPENDED`, hands the process to `job.Take`, and resumes the thread. `StartAndWait` creates the job before anything is started. When the direct start fails, it falls back to `ShellExecuteEx`, swaps the new handle in with `process.Reset`, and calls `Take` again. So there are two places that join a process to the job, and there is a window in which the job holds no process at all. A reset job also only "fails" to take a process because assigning to a null handle fails, which is an indirect way to get the right result.

My plan is to give `GameJob` the process in its constructor. `taken_` then becomes a single short-circuit chain: the port is valid, the association succeeds, and the assignment succeeds. If the job cannot report its end, the assignment is never attempted, instead of being attempted against a reset handle. The comment about taking no process, and about the system refusing a nested job, moves onto the constructor. The job handle stays open when it is not taken. That should not matter, but `WaitUntilEmpty` needs a look to confirm it goes only by `taken_` when deciding whether to wait on the process alone.

With the job built last, the start itself can sit inline in `StartAndWait`. Both routes end in a `PROCESS_INFORMATION`: `CreateProcessA` fills it, and the shell path sets it to its process handle with no thread. After that comes one common tail. Both handles go into `KernelHandle`s, the job is built from the process, and the thread is resumed only if there is one. This keeps the guarantee I care about: a process started suspended is in its job before it can start anything. A shell-started process was never suspended, so it has nothing to resume. One small difference is that the thread handle now lives until the end of `StartAndWait`, not just until the resume. That is harmless.

I considered keeping `StartSuspendedInJob` and just passing the job in. That leaves two assignment sites, so the two-phase object stays. Building the job after the start removes both problems at once.

The private `ActiveProcesses` helper has one caller, the backstop in the wait loop, so I fold it in. Its old behaviour has to survive. A failed `QueryInformationJobObject` used to return 1, which means "not empty". Now the query and the zero check are joined with `&&`, so a failed query simply does not return. I also reword the comment: the backstop is the job's count, and it is the port's message that can be lost.

Tests against the faked `sys` calls should check four things. On a direct start, `AssignProcessToJobObject` comes before `ResumeThread`. When the direct start fails and the shell starts the game, the assignment is still attempted and `ResumeThread` is never called with a null thread. When the port association fails, no assignment is attempted and the wait falls back to the process. When the accounting query fails, the wait does not end early.